The status editor cannot be fully used from the keyboard. The three tool labels below the grid can only be picked with the mouse. Screen readers are not told which tool is chosen or what the grid cell under the keyboard cursor means. Keyboard and assistive-technology users need both.

Today the three lblInfo labels are PictureLabels that answer only to clicks. lblInfoClick toggles the shpSel red frames, but nothing tells assistive technology which tool is active. The labels are also missing from the tab order built in SetStatusTabOrder. The line below the grid describes only the cell under the mouse: picStatusMouseMove fills mHoverText and lblSelInfo itself. Moving the cursor with the keys describes nothing, and picStatus exposes no description at all.

I'll switch the labels to a checkable ChoiceLabel. It can be reached with Tab and chosen with Space, but a click leaves focus in the grid, so grid keys keep writing cells. The labels go after Command2 and before chkTip. Their checked state is kept in step with the frames in lblInfoClick and set from mTool when built. I'll factor the hover-text code into showCellDescription and call it after key navigation. describeCursorCell sets picStatus's accessible description on each cursor move and in the constructor, and only sets it when the text differs. Tests should pin the tab order, that Space changes the checked state and frame without writing cells, and that a tool chosen by keyboard is the one the grid's Space applies.